Validating UTF-8 is slow on large configuration files, and most of such a file is plain ASCII. I want is_valid_utf8 to get through long ASCII stretches faster. Its answers must not change: a malformed byte, and a sequence cut short by the end of the text, must still be rejected wherever they fall.

Today is_valid_utf8 calls decode once per code point until ok turns false, so every ASCII byte costs a full decode call. I plan to skip ASCII eight bytes at a time instead. Each pass of the loop copies eight bytes into a uint64_t with memcpy, which needs <cstring> and avoids unaligned reads. It tests the word against 0x8080808080808080 and advances while no high bit is set. When fewer than eight bytes are left, or a word has a high bit, the loop falls back to decode, but only if i < s.size(). Without that guard, a text that ends exactly on a word boundary would call decode past its end.

The risky spots are the boundaries. The bad byte or multibyte sequence can sit anywhere relative to the eight-byte windows. The ASCII tail may be shorter than a word. A sequence can be truncated at the very end. My test puts valid samples (two- and four-byte sequences, 0x7F, the empty string) and invalid ones (0xFF, a lone continuation byte, truncated two- and three-byte leads, a surrogate encoding) behind 0 to 17 ASCII bytes and in front of 0, 1, 7, 8 or 9 ASCII bytes. It then checks that the verdict never depends on that padding.